Every request transaction currently goes through the blocking pool and back, even a keepAlive ping that never touches the database. Small keepAlive-only transactions should be answered directly on the connection. Their answers and log entries must stay exactly the same as before.

Right now RequestRun::step() does everything on its first call. It logs the incoming message, decodes it, and settles the undecodable and too-many-requests cases. Then it runs requests one by one. The reader always reaches step() through onBlocking, so a lone keepAlive pays the pool hop even though executeRequest answers it before ever calling db::Con()->begin(). I want to split decoding out into a decode() method. Anything that decode settles goes into a std::optional<State> that step() returns straight away. A new needsBlocking() decodes first if it has to. It returns false when decoding already settled the run, or when every request from next_ onward needs no transaction. For that I'll pull the keepAlive check in executeRequest out into a shared predicate, so the two places can't drift apart.

I'd rather not decode every message on the strand, because a long parse would tie up an I/O thread. So the reader only takes this path for small messages. Larger ones still decode on the pool, and since decode() sets decoded_ itself, it never runs twice. A test should compare answers and log entries for keepAlive with a session, without one, with another connection's key, and mixed in with other requests.